When an import fails because the chosen picture is not a 24-bit BMP, the painting is kept but any lasso region open on it disappears. Nothing was replaced, so the region should survive too, and the user should not have to draw it again.

Right now CDrawingView::Import calls board_.RemoveRegion() straight after BeginStep. That happens before we know whether the picture loaded. The comment there gives the reason: the region's dashes live in the depth map, so they have to go before the map is replaced or re-fitted. But on the wrongDepth path we only show kNot24BitImport and leave the map alone. Dropping the region there throws away the user's selection for nothing. I'll move RemoveRegion, with its comment, into the else branch, just before the source image is picked. A missing file still reaches that branch and re-fits the current depth map, so it still has to clear the region.

In the test table in ViewFiles.AnImportThatFailsKeepsThePainting, the "an 8-bit picture" row should now open a region and expect it to remain. I'll widen the comment on `region` to say the region stays open. The "unusable path" row already has region set to true. I haven't checked whether that path ever reaches the removal; the shared checks should confirm it.